The sample module used by the tests now has one more script (37 rather than 36) and one more game menu (14 rather than 13). The module-check test that breaks a copy of the sample and expects each mistake to be named where it is still states the old counts. Its expected findings quote the wrong totals and ranges, and its out-of-range menu reference of 13 now lands on a real menu. The test should again describe the sample as it is, so that it checks the tool's messages and not stale numbers.

The test in ModuleCheckTool, EachKindOfMistakeInABrokenCopyIsNamedWhereItIs, edits copies of the sample module one row at a time. For each row it swaps a `from` string for a `to` string in a named file and expects a `finding` message. Several findings quote the sample's table sizes: "scripts.txt has 36 (0 to 35)" for the two missing-script calls, and "menus.txt holds 13 game menus (0 to 12)" for the out-of-range menu. The comment above the rows repeats these counts. With the sample at 37 scripts and 14 menus, those strings no longer match what the checker reports.

The script rows need only their text changed. The calls go to script 99 and script 40, and both are still past the end at 37, so only "36 (0 to 35)" becomes "37 (0 to 36)". The menu row is different. Menu 13 now exists, so a reference to it would produce no finding at all. The broken value has to become 14, the first index past the table, and the message becomes "names game menu 14 ... holds 14 game menus (0 to 13)". I keep it at exactly one past the end rather than picking a far-off number, because that pins the bound: 14 must fail and 13 must not.

I leave the troop and faction rows alone, since the sample still has 11 troops and 4 factions. The module-string note about 3 << 56 also stays. The program test's expected SCRIPT ERROR line, "the module has 36 scripts", and its comment need the same bump to 37. Any other test that hard-codes these sample counts probably needs a look too.

The test should go on pinning the exact message text, including the count and the inclusive range. That way a future change to the sample shows up as a clear mismatch rather than passing by accident.